When a line from the clock unit is refused for the third time and the unit is then answered, that line exists only in the refused-lines log. A crash or power loss right after the answer can lose it. The entry must reach disk before the unit is answered.

Today LogRefusedLine appends the entry as "1-", the text, CRLF, the answer and CRLF. It checks only that write() accepted the full size and returns errorString() otherwise. A successful write() only means Qt or the kernel buffered the bytes, not that they are on disk. Once a line has been refused three times and the unit is answered, the unit won't send it again, so this log is the only copy. Losing it to a crash or power cut loses a clocked record.

I want to fsync the file's handle right after the write and return strerror(errno) if that fails, so the caller reports it like any other log failure. Calling QFile::flush() alone would still leave the data in the OS cache, so I don't rely on it. I also need to check that flush happens before fsync: QFile buffers writes unless it was opened Unbuffered, so I should confirm how the log is opened. fsync adds some delay before the unit is answered, which should be short. A test can check that an fsync failure comes back as a non-empty message.